The server and client window tests each carry their own copy of the same timer-driven code that opens the About box, reads its title and version line, and closes it. This should live in one place in the GUI test support, so both tests stay short and cannot drift apart.

Today TheContextMenuOffersTheAboutBox in both ServerWindowTest and ClientWindowTest does the same thing. It arms a 100 ms QTimer::singleShot and triggers dialog_->aboutAction(). Inside the timer it casts QApplication::activeModalWidget() to connchk::ui::AboutDialog, copies windowTitle() and versionLabel()->text(), and accepts the dialog. Apart from the server test first calling open({}), only the expected strings differ between the two. That duplication is also why each test file includes the about_dialog header.

I'll move the mechanics into gui_support as a helper that takes the QAction and returns a small struct holding the title and version. The timer has to be armed before the trigger, because the modal exec blocks. The lambda may capture the local struct by reference, since trigger() returns only after the dialog closes.

If no AboutDialog is modal when the timer fires, the fields stay empty and the tests' EXPECT_EQs fail, as they do now. The support files need the about_dialog, QLabel and QAction includes, and the test files no longer need the about_dialog one. The tests still pin down the exact strings "About server"/"server Version 1.0" and their client counterparts.